The block-driven density still refuses a first state whose symmetry differs from the second state's. It also reads the first determinant list itself, even though the density stage already checks that list against its space and gathers the vector. Such transitions therefore fall back to slower paths. The block kernel should instead take the first vector already gathered into the address order of its own space, serve states of any symmetry pair, and still give the brute-force density with bit-identical results on any thread count. It should decline only the tables and inputs it cannot serve.

Right now the test helper `block` builds an `Enumeration` of the first list and passes it, together with the root in list order, to `block_driven_densities`, so the kernel walks that list itself. Because of that, `TablesItDoesNotServeAreLeftUnread` wraps the list in a `Counted` source to prove that a declined case reads nothing. Two of the declined cases are a bra of symmetry 2 against a ket of symmetry 1 and the reverse. A separate test feeds a list with a repeated determinant, or with any determinant of the widest space that the tables do not hold. It expects the run to stop with a "determinant 6" message, and also far down a long list on one thread or two.

What I need is for the density stage to hand over vector 1 twice: in list order, and gathered into the address order of the space of its own symmetry once its list has been checked. `CiVector` gains a pointer for that gathered copy, null when it was not gathered. With the gathered copy available, the kernel no longer needs the list at all, so the function drops its `DeterminantSource` argument. A first state of another symmetry also stops being a reason to decline. Only orbital pairs that carry the symmetry of the transition couple, and the gathered vector lives in its own space's address tables rather than in the ket's.

I prefer gathering once over letting each kernel reread and re-verify the list. The gathering already does the verification. `print_vector` now also checks each listed determinant with `list_defect` before taking its phase. That makes the "outside its space" and "appears twice" refusals a property of the gathering, not of the block kernel, so that test leaves this file. Whether an equivalent check exists on the gathering side still needs a look before I drop it. The `Counted` wrapper has nothing left to count.

The cases the kernel must still decline are complete active spaces, tables without the excitation shortcut (`WithoutShortcut` stands in for the multireference tables), a bra whose gathered pointer is null, kets of a symmetry other than the tables' space, and a run stopped at one address. Clearing `stop_at_address` must make it serve again. In `ActiveOrbitalsAmongTheInactiveAndVirtualOnes` both roots now need an address-ordered copy, because each one in turn is the bra. The ket is built once from the second root, and the per-excitation comparison still gets its own `Enumeration`.

Other code moves with this. The `Space::density` helper now passes the gathered `ordered1`. The per-excitation path grows `transition_densities` over several kets, with the `Accumulator` taking a span of kets and interleaving their densities. There is also a new `first_vector_in_address_order` header for the gathering, which this test includes and calls with `make_address_tables` for the bra's symmetry. I also revise the file's header comment to cover states of any symmetry and active orbitals numbered among the others, and to say ms2 down to -3 where it now says -2.

The new test should pin down different-symmetry transitions. It uses a DDCI space over four irreducible representations with the ket in symmetry 2, and bras in symmetries 1, 3 and 4, each gathered the way the density stage gathers it. It compares against `mkcase::one_particle_densities` between the two determinant sets to within 1e-12. It requires bit-for-bit equality between `CIPROP_THREADS` 1 and 3, and it asserts that the reference density is not trivially zero (largest above 1e-3), so the comparison means something.